The rule for which layouts hold only plain fields (u8, u32, i32, f32, zero-terminated texts, a hexadecimal rest and fixed repeats of them) is written twice: once in the parser's built-in layout check and once in the cache maker. The two copies already disagree. I want one shared rule so the parser and the test data generator cannot drift apart.

Today the cache maker's madeByField scans the nodes from FormatDefinition::kFirstFieldNode onward and accepts kHexRest. The parser's builtInKindsOnly scans every node from the start, so it also judges the key and entry-size nodes, and it rejects kHexRest. Both accept the listed scalar kinds only when node.user < 0, and a kRepeat only when node.ref < 0. I'll put the madeByField version on FormatDefinition as a const member, plainFields, declared next to framed(). Then makeCache calls it, and the parser's check for firstBuild_ == 0 does too. Keeping the parser's stricter copy instead would have broken the cache maker, which needs hex rests. It also probably misjudged the leading key and entry-size nodes.

What this changes is the parser. A built-in layout with a hex rest is no longer rejected by this check. I still need to confirm that a hex rest can't reach a built-in layout some other way, and I'll note that assumption in a comment. The error message stays the same. Tests should cover two things: a built-in layout of plain kinds parses, and a built-in layout with a conditional or referenced repeat still fails with that message. makeCache should keep producing the same output for layouts built field by field.